Ports are still passed around as bare strings such as "COM3", "usb" or "usb:A1B2C3D4". These strings are parsed again wherever they are used, and a mistyped one is only caught late, if it is caught at all. The program now names ports by a structured specification in the options, the machines and the links, so the port presence tests have to say which ports to watch and look at in that same form. The tests should keep checking exactly the same behaviour: appearance, disappearance, changed devices, and a new machine on the same link.

The port presence tests currently give PortPresence::watch a list of plain strings: the port under test plus "COM5" in the come-and-go test, and "COM3" in the others. They also call lookAt with the string "COM3". The rest of the code is moving to PortSpec values. Options::ports becomes a QList<PortSpec> defaulting to PortSpec::anyUsb(), Machine::setPort takes PortSpec::com(n) or PortSpec::usbSerial(...), and the links are built from a PortSpec. Once PortPresence is switched too, which probably happens in the same change, watch and lookAt take specs, and these string calls stop compiling.

The fix is to build each spec the way the rest of the tree does. Fixed ports use PortSpec::com(3) and PortSpec::com(5). In followsAMachineAsItComesAndGoes the watched port comes in as a QString from the test data, so I parse it with PortSpec::parse rather than guessing which constructor fits. Another option is to keep string overloads on PortPresence. I don't want that, because it would leave a second, unparsed path into the same class, and that is exactly what the move is meant to remove.

The signals are different. appeared and disappeared still carry a QString, and the tests still collect "appeared COM3" and compare lookAt's result against devices.deviceOf("com3"). So the test now depends on a PortSpec::com(3) being told as "COM3". The expected event strings stay the same, and that pins the spec's text form as the name the signals report. The lower-case device file name "com3" is a separate thing, which is the fake device's path, and it stays a string.

Edge cases are the ones the tests already cover: COM5 is watched but never present and must never be reported, a device swapped between two polls shows up as disappear then appear, and a device that changes in place is told as changed. None of this should change; only how the ports are named does. I still need to check that PortSpec::parse accepts whatever names the come-and-go test's data rows feed it, and that PortPresence's header and the polled implementation take the new type.